Opening a large Wine registry file such as system.reg is slow and memory-hungry. Every operation asks for the hive again, and parsing copies every line into its own string, decodes every value up front and builds hash maps keyed by copied, upper-cased paths. The cache in front of it re-reads the whole file and compares its bytes. Loading and looking up a hive should cost little more than one pass over the file's lines. Parsed hives should be shareable between users. Serialisation must stay byte-identical, and lookups and edits must behave exactly as they do now.

Today `RegistryHive::Parse` turns each physical line into an `Item` that owns a `std::string` copy of its text and, for value lines, a fully decoded `RegValue`. Every `Key` holds a `RegKeyPath` and a separately allocated folded string. `sectionIndex_` and `existing_` are `std::unordered_map`s keyed by `std::u16string`, so every key and each of its ancestor prefixes costs an allocation. On a big system.reg that is far more work than reading the file. The cost is paid on every operation, because the loader hands the parse out again only after comparing the freshly read bytes with the cached text.

I want the hive to keep the source text once, behind a `shared_ptr<const std::string>`, and let items refer to it as offsets and sizes. Lines that are changed or added get their text from a side vector, `owned_`, marked by an `owned` flag. A new `Parse` overload takes the shared pointer. The old `string_view` overload wraps it, and `Text()` exposes the source. Value decoding becomes lazy per key. Headers are indexed during the parse, and a key's value lines are decoded the first time one of them is asked for. Until then a line that looks like a value is only provisionally one. If it fails to decode it becomes Other, which is why `kind`, `shadowed` and `value` are mutable. Finding where the data starts without decoding the name needs a quote scan that skips escapes, so `"q\"h"=` is not cut short.

For the key index I considered keeping `unordered_map` with `string_view` keys into a shared buffer. But `names_` and `folded_` grow as keys are added, and views into them would dangle after a reallocation. So keys record `at`/`length` into those two buffers, which hold stored and upper-cased paths of equal length. A small open-addressed `PathIndex` stores key, depth, prefix length and hash per slot, and copies no strings. It also lets `existing_` record prefixes of a path by length alone. Decoded values go into a `std::deque`, because `Values` and `FindValue` hand out pointers that must survive later lazy decoding of other keys.

The loader will share one parsed hive between callers as `shared_ptr<const RegistryHive>`, so const look-ups now mutate hidden state. That needs a mutex. A bare `std::mutex` would make the hive non-copyable, so I wrap it in a holder whose copy does nothing and gives the copy a fresh lock. On the loader side I replace the byte comparison with a stat stamp: device, inode, size, mtime and ctime. A file written too shortly before it was read still needs a byte check, because coarse or lagging timestamps cannot tell a later change apart. The read becomes a single `open`/`fstat`/`read` loop.

The edge cases are these. A key may be split over several sections, so `Key` keeps `first`/`end` only as a hint, plus `split`. `ItemRange` then has to fall back to all items. Inserting or removing lines makes every range stale, which `rangesMoved_` records. `shadowed` must still mean that a later line of the same key sets the same name, across sections. Hex data continued with `\` over several lines stays one item, while a string ending in an escaped backslash is not a continuation. Serialize must join source spans and owned texts so untouched files come back byte for byte.

A test should feed a key split over two sections spelled with different case, an escaped quote in a name before continued hex, and a string ending in a backslash. It should assert exact round-trip, the order of values and which duplicate wins, then make edits that move lines and check that every key's values are still found and survive a reparse.